Some lines in the JPEG YCbCr tests run past the project's line-length limit. One is the inline `gdal` sampling lambda in the view test; others are a translate call, a layout list and an assertion message in neighbouring test files. They should be rewrapped to fit so the tests read and format the same as the rest of the code. Behaviour stays unchanged.

In AJpegYCbCrSceneShowsGdalsColours, the `gdal` lambda turns a band, row and column into an index into the GDAL-sampled buffer, using a row width of 300 and 3 interleaved bands. The whole body sits on a single line that is far too long. The same kind of overlong lines appear in the tracing and GeoTiff JPEG YCbCr tests. Those are a Translate call, the `layouts` initializer and an ASSERT_EQ streaming message.

My fix is purely layout. I move the lambda's return statement onto its own indented line inside braces, and leave the index expression exactly as it is. I could rename things or pull the index math into a helper. That would change more than is needed, so I keep the wrapping minimal. Nothing runs differently afterwards, so no new test is needed. The existing tests should still compile and pass unchanged.